Undoing a word that was typed into a recipe leaves the space that came before it. Today that space is saved as part of the field: the recipe name, or a direction's text, ends in a stray space. Anything that reads the store, such as the recipe list and lookups by name, sees the wrong value. Undoing a word should save the field as if the space had never been typed.

Undo steps back by words. Undoing " with Jam" on the scones title leaves "Afternoon Tea Scones with " on the card, ending in a space. Single fields such as the name go through RecipeMO::takeSingleField, which stores the run's text as typed, trailing space included, for category, cuisine and the rest. The total time does the same. List items such as directions go through setAttributedString, which writes string.string() straight into "text". So the stored name ends in a space, and the new direction becomes "Leave to ".

I will trim the text before storing it rather than try to change how undo groups words. The card can still show the space while the cursor sits there. In takeSingleField I trim the run once, near the top, and reuse it for time and the other groups. If a run is only spaces, I treat it as emptied, just like the placeholder case. In setAttributedString I strip only trailing spaces and tabs, so the newline structure and any leading indentation are left alone. Whether the same trimming matters for ingredients or other list groups still needs a look.

The test should pin down both paths. Undo a word in the title and in a newly typed direction, check that the page still shows "Leave to " followed by a newline, then quit. The store should hold the name without the trailing space, found by recipeNamed. It should also have seven directions, the last one being "Leave to".